A channel window can show a one-off message dialog that blocks while waiting for an answer. If the channel window is closed, hidden or destroyed while that dialog is open, the dialog is left behind and code afterwards may touch a dead window. The dialog should go away with its channel window.

TChanForm is a top-level window that the registry destroys, and closing it only hides it. Its dialogs are either owned outright (optionDialog_) or tracked by raw pointer (passwordDialog_). The one-off TQuery message dialog has no tracking at all, so the form cannot reach it. My guess is that it runs a nested exec() loop. If server traffic makes the registry tear the form down during that loop, the form cannot close the dialog first. When exec() returns, the caller is probably still inside a destroyed object. I want a QPointer<TQuery> queryDialog_ that is set while the dialog is open. QPointer clears itself if the dialog is deleted elsewhere, which a raw pointer like passwordDialog_ does not.

I also want one helper, showModal(QDialog&), so every modal path shares the same exec-and-refocus handling, probably ending in focusCommandLine(). The destructor and hide path then need to reject or close queryDialog_ if it is still set. Callers must check that the form is still alive after the dialog returns. Switching to non-modal open() with signals would mean rewiring each caller, so I'm not doing that. A test should destroy the form while a query is open and confirm the dialog closes without a crash. It should also confirm that on the normal path, focus returns to the command line.